The subject-file safe-write setup needs the whole application object just to look up file paths, make backups and set write-state bytes. It should depend only on those user-file services, so that this code can be built and tested without constructing the application.

Right now applicationSafeWrite takes a Cvlm1App& and fills the path, backup and setWriteState steps of SafeWriteSteps with lambdas. Those lambdas call app.FilePath, app.BackupFile and app.SetWriteState. The header forward-declares Cvlm1App for this alone, so anything that calls the function, including a test, has to have the application. The other subsystems are being moved onto a narrower vlm::UserFiles interface, and Cvlm1App implements it: Path, Backup and SetWriteStates forward to its existing members. I could wrap Cvlm1App in a fresh set of callbacks here, but reusing that interface keeps this file consistent with the backup and study-mark code.

I'll forward-declare UserFiles inside namespace vlm, drop the global Cvlm1App declaration, and change the signature. The write-state lambda changes shape: UserFiles offers SetWriteStates, which takes a vector of entries, so a single entry goes in as {entry}. Callers passing the app still compile through the base-class reference, though each call site probably still needs a look. A test should build the steps from a fake UserFiles and confirm that each step reaches the matching call with the same entry, path and writing flag.